Today, once an SCTP association has been opened, usrsctp's timer thread keeps running until the process dies. Nothing ever stops it, not rtcCleanup and not the exit path. That means a program that cleans up, or one that returns from main, still has a library thread alive while the exit handlers free shared state such as OpenSSL's locks. The SCTP stack should be shut down as part of cleanup and at exit, so no thread of ours outlives it. If it cannot be shut down in reasonable time, that should be reported rather than hanging forever. The next connection should still be able to start it again.

At present `library_init` wraps `usrsctp_init` and the sysctl settings in a `std::call_once`. The stack is therefore started exactly once per process and never torn down, and there is no counterpart to `usrsctp_finish`. A `once_flag` cannot be reset, so it also blocks restarting the stack after a shutdown. I am replacing it with a mutex-guarded `s_library_up` boolean. Init sets the flag and runs the same setup, and a new `sctp_library_finish(timeout_ms)` clears it. After a successful finish, the next association initialises the stack again.

The problem with finish is that `usrsctp_finish` returns non-zero while any association still exists. An aborted association is only freed later on usrsctp's own timer, and nothing in our code signals when that happens. So I poll: I call finish every 20 ms until it succeeds or the deadline passes. On timeout I log an error, leave `s_library_up` set, and return false, so the stack stays consistent and later calls do not re-init it. Holding the mutex across the wait also blocks a concurrent `library_init` until the wait ends. That is acceptable because finish runs only at shutdown.

Callers have to order things correctly. rtcCleanup and the atexit handler should end all sessions first, then join the thread pool, and only then call `sctp_library_finish`, since finishing with live sessions would just time out. Tests should pin down three things: finish returns true when the stack was never started, it returns true after all associations close and a new association can then start the stack again, and it returns false within the timeout while an association is held open.